When an HTTP override splits the reply right at offset zero and asks for a pause, the emulator's HTTPS port misbehaves. The head should go alone and the chunked body should follow after the pause, just as over plain HTTP. Otherwise tests cannot shape TLS replies the same way.

The emulator queues outgoing data as pieces on `c.out`, and `flush` writes each front piece, using `SSL_write` when `c.ssl` is set. A split at offset 0 probably produces a piece with no bytes. Over plain sockets an empty write is harmless. `SSL_write` with a length of zero, though, returns a value that the code reads as a failure, so the TLS connection probably breaks instead of pausing and sending the body. The simplest fix is in `flush` itself: pop and skip any empty piece before it reaches the TLS path. I prefer that to guarding every place that makes splits, because one check covers every source of empty pieces. I still need to confirm the pause timing stays tied to the piece that carries the bytes.

The test should post over `httpsPort()` with splits at 0, a 200ms pause, and chunked output with a chunkSize of 1000. It should then check four things: there are at least two arrivals, the last arrival comes at least 200ms after the first, the body is one `2c` chunk plus the terminator, and the connection closes cleanly.